Loading a table file stops with EReadError ("out of memory budget" style) on perfectly ordinary files that this library wrote. A small file of many rows over a wide layout, such as a few hundred kilobytes of mostly null rows with a 4000-character text column, is refused. The row-memory allowance is tied to the file's size, and such files have a tiny size but large fixed-size records. Such files should load whenever the machine can actually hold them. Programs with little memory to spare, like fuzz targets, still need a way to keep hostile inputs from asking for gigabytes.

Today ReadRows sets FRecordBytesLeft to the larger of kMinRecordBudget (64 MiB) and kRecordBudgetPerByte (256) times the data stream's size, and ChargeRecord deducts each record's fixed size from it. The idea was to stop a small hostile file from taking memory "out of all proportion" to the file. But records have a fixed width however few bytes their values occupy. A column of 4000 characters makes every row cost about that much even when it is null, while the writer stores a null row in a handful of bytes. So twenty thousand mostly-null rows make a file well under 256 KiB that needs far more than 256 bytes of memory per file byte. Our own output is refused.

The ratio is the wrong thing to measure. What matters is how much memory the process can afford, not how big the file is. So I want the budget to come from the machine: by default half of physical memory, with 64 MiB as the fallback when PhysicalMemoryBytes reports nothing. A process-wide setting, static on TzamCustomBinaryStreamFormat with SetRecordMemoryLimit and RecordMemoryLimit, lets a constrained program lower it. I make it a static atomic rather than a per-instance field because the fuzz target and tests create format objects in many places, and the limit is a property of the process. A value of 0 or less restores the default, so resetting is simple. I clamp the half of physical memory to INT64_MAX before casting.

The two constants kMinRecordBudget and kRecordBudgetPerByte go away, and ReadRows just takes RecordMemoryLimit(). ChargeRecord is unchanged. The fuzz entry point sets 256 MiB on each input so it stays well inside the fuzzer's memory limit. The header comment documents the default and the failure mode.

The existing hostile test relies on a four-megabyte text field over many null rows running out of budget. With a machine-sized default it might not fail any more. So it sets a 64 MiB limit through a small RAII guard that resets to 0 in its destructor. That way the later tests see the default. I rename the test to say the bound is the limit rather than the file size.

A new test should pin down the regression. It writes 20000 rows with an integer ID and a 4000-wide TEXT field left null through the normal writer, to a temp file with the pid in its name. It checks the file stays under 256 KiB and loads it back. It then asserts RowsLoaded equals the count, LoadedCompletely is true, and the last row has the right ID with TEXT null. It also asserts the default limit is at least 64 MiB, which covers the unknown-machine fallback.